The shared test-helper header for the JVM host mixes two unrelated concerns. One is spawning a probe child process with its own environment. The other is starting the test machine and calling the encryption class through JNI. The encryption test also repeats its own jar-availability skip check. The helpers should be split by concern and the skip logic shared, so each test pulls in only what it uses.

Right now the encryption test includes jvm_test_support.h, which declares RunProbe, ProbeLine, StartMachine and the JNI helpers together. Its SetUp has an inline check: when HALVANE_HAVE_JAR is false it calls GTEST_SKIP with a message saying lib/Halvane.jar was not built. Other test fixtures probably carry the same guard, so the wording and condition can drift apart.

I'm moving the header to java_support.h and narrowing it to the machine and JNI helpers. The probe-process functions go into their own probe_support.h, and std::map no longer has to be pulled in where probes aren't used. The encryption test includes both headers for now. If it turns out to call nothing from the probe header, that include can go later, so it's worth checking. I'm replacing the inline skip with a shared REQUIRE_JAR() macro. It has to be a macro, not a function, because GTEST_SKIP returns from the calling SetUp. Every other includer of the old header needs updating as well. After the move, the tests should still skip cleanly when no jar exists and run unchanged when it does.